Pictures on converted pages often come out wrong. When a page is printed at a printer's resolution, or under a scaling or turned world transform, a picture's cut-out has its position in page pixels but its size in logical units. It ends up far too large or is rejected. A picture printed as a grid of tiles becomes many separate images instead of one. And when drawn text is kept as the background image's alternative text, characters outside single bytes seem to get lost. Each picture should be cut out at its true place and size, tiled pictures should come out whole, and the alternative text should keep the characters that were written.

Today `HandleBitmapRecord` runs the destination extent through `TransformExtent` and `LogicalToDevice`. It uses the device result `dw`/`dh` only for the `MinCutOutSide` check. It then passes the transformed logical `w`/`h` to `AddImageRegion`, which converts just the top-left corner with `LPtoDP`. So the region's origin is in page-bitmap pixels and its width and height are in logical units. On a page drawn at a printer's resolution, a bitmap of n pixels spans about three times as many logical units. The cut-out then overshoots, fails the bounds test against the page or crop rectangle, or grabs the wrong area. Under a rotation the single-corner conversion cannot describe the picture's footprint at all.

My fix is to turn the whole destination rectangle into device space in one step, through the shared `DeviceRectOf` helper. It maps all corners through the mapping mode and world transform and returns their bounding box. It returns nothing when a coordinate leaves the 32-bit range, which is why the right and bottom edges go in as 64-bit sums. If it returns nothing, or either side is no larger than `MinCutOutSide`, the record is simply played, as small pictures are now. `AddImageRegion` then takes that `RECT`, with right and bottom excluded, and derives width and height from it. Converting the origin and the size separately would keep the two halves apart and would still be wrong under rotation. The bounds test against the page or crop rectangle keeps the same meaning. The first-pass position rule still uses `c.OffsetX + x` and `c.OffsetY + y`.

For tiles, I merge in the second pass, right after a region passes the `CountBitmapColors` check. The new region goes on the list. While the last two can be joined, the later one is folded into the earlier one and dropped. Two regions join when the next one continues the last one exactly: to the right with the same top and height, or below with the same left and width. The loop matters because a finished row of tiles can then continue the row above it. A region lying wholly inside the previous one is absorbed, which covers a mask followed by its image. This only works because every region is cut from the same finished page bitmap, so the joined rectangle shows whatever the parts showed. The merged region keeps the first tile's record index and line position. Tiles that only overlap, or are off by a pixel, stay separate on purpose. Guessing a shared box there could take in text that should stay text.

The text capture now gathers `AltChars`, one code point per captured character, next to `AltText`. `WriteBackgroundImage` has to pass it to `BackgroundAltText` and `ImageDivLine` so that the written alternative text uses real characters. When the resulting alt text is empty, the characters are cleared too, so the two never disagree. The exact signatures of those two functions still need a check where they are defined.

Tests should pin `DeviceRectOf` for the identity, a quarter-scale mapping with the y axis pointing up, a quarter-turn world transform, and the overflow case. For merging, a picture drawn as a two-by-two grid should give one region the size of the whole. An image contained in the previous region should add nothing. Two pictures side by side with a gap should stay two. A picture drawn with a scaled mapping should be cut at its device size. The `DrawPicture` helper is leaving one test file, probably to be shared with these new tests, and its callers need a look.

Turned or reversed text now stays drawn while its characters still land in `AltChars`, so the background's alternative text should hold the original non-ASCII characters. That path deserves one end-to-end check through `WriteBackgroundImage`.